A skin can be rescaled at runtime, for example when the window moves to a monitor with a different DPI. It should then draw exactly what a skin freshly loaded at that scale draws, even after several changes such as going to 2, back to 1, and to 2 again. Any drift or leftover state would show up as visibly wrong or blurred clocks.

The skin keeps a separate overlay bitmap the size of the face, plus a bare frame. The SSE2 flatten copies the bare frame wherever four overlay pixels are transparent. Every one of these buffers has to be rebuilt correctly on each rescale. If any is still at the old size or holds old content, or if a scale is derived from an already-scaled image instead of the loaded one, the output probably stops matching a fresh load. A return to scale 1 is the clearest case: it must give back the loaded pixels exactly, not a resampled copy. My plan is to keep the scale-1 skin once as the single source and derive every scale from it. I will also have the composer draw the overlay straight into the frame, so there is no separate overlay or bare buffer to keep in sync. The flatten keeps its transparent-overlay shortcut, but it now takes the face alone as what lies under the glass instead of copying bare.

The new test fixes a FakeClock time, uses the same format and hand angles, and composes three skins. One is loaded at 1, one is loaded at 2, and one is loaded at 1 and then rescaled through 2, 1 and 2. After each step the rescaled frame's pixels must equal the reference frame for that scale. Other tests need to follow. The scale test should expect an empty overlay bitmap. The composer tests should read from the frame, with a transparent face by default so that the frame equals the overlay. The flatten row no longer carries bare.